Today the catalogue has no way to fill in films from a physical disc. Every entry on a disc has to be typed in by hand through Add, even when the files already carry the titles and formats the program can probe. What we want is a "Добави от диск..." command under the Запис menu and also in the grid's context menu. It should scan a disc and let the user add the films found on it. When the catalogue is opened read-only, the command must be disabled and refuse to run, just like the other editing commands.

The main form builds its Запис menu in BuildMainMenu and the grid's popup in BuildGridMenu from tables of name, caption and handler. Lending and returning already have entries in both places, N19/N20 and GridLend/GridReturn, and each menu pair shares one handler. ShowReadOnly disables the editing items by looking each one up by name with findChild. So a new command fits the existing pattern. I add an N21 item after its own separator, N22, at the end of the record menu's editing items, ahead of the find entry. In the grid I add GridAddFromDisc after a separator named GridLine3. Both items point at a new N21Click, which I declare in the header next to N19Click and N20Click.

The scan itself belongs in a separate dialog, TDiscScanForm, built over the current data set and run modally with Execute. That keeps the main form thin. The scan also gains cancellation: the probe's deadline now carries a cancel flag, so a user stopping a slow scan does not wait out each file's timeout. Duplicate detection also gets a batch form that matches label plus title for many films in one pass over the records, instead of one search per film. These are probably used by the dialog.

The read-only case needs care in two places. ShowReadOnly must list both N21 and GridAddFromDisc, or the grid item would stay live. N21Click also checks CatalogueReadOnly itself and shows "Каталогът е отворен само за четене." as a guard in case the handler is reached anyway. Tests should check three things: both items are disabled in read-only mode, the handler opens no dialog then, and in normal mode it opens the scan dialog on the active data set. I still need to look at whether the dialog copes with a data set that is not active.